When a station holds a shared table's whole-file lock, every record it rewrites still costs a separate write to the table file. Batch work under the lock, such as a stocktaking that updates many existing rows, therefore pays for one small write per change, often several to the same record. No other process can read or write the table while the lock is held, so those rewrites should be able to wait and reach the file together. The holder must still see its own changes at once, and the other stations must see every change once the holder commits, releases the lock or closes the table.

Today DbfFile::write has one batching path, the exclusive-use tail: records past on_disk_ collect in tail_ and are written in blocks of up to kTailBytes. In shared use the whole-file hold changes only the record count and the last record's write. set_held calls refresh_count() and sets held_, and the last record may then go out with its EOF byte. A rewrite of a record inside the file is written immediately. Under the file lock that is wasted work, because no other process can lock a record to read it, so nothing forces the rewrite onto the disk before the hold ends.

I'll gather these rewrites in memory while held_ is set. The bytes go into a string, held_bytes_, and an unordered map, held_at_, gives each record's offset in that string. A second rewrite of the same record overwrites its bytes in place and the string never grows. When the records are written out, I sort the map's entries and send each run of consecutive record numbers in a single write_at. A flat string plus a map sorted only at flush time is cheaper than keeping an ordered map on every write. I can't reuse tail_, because that buffer assumes a contiguous run past on_disk_, and these rewrites are scattered through the file. To bound memory, I flush once the gathered bytes reach a cap of the same size as the tail's.

Only records that lay inside the file when the hold began are gathered. set_held records held_size_, the end of the records at that moment, as record_offset(record_count + 1). A record qualifies when recno < record_count and record_offset(recno + 1) <= held_size_. The current last record is excluded because it carries the EOF byte. Records appended under the hold are excluded too, because they lie past the old end and their writes extend the file, so they keep the immediate path. Record 21 in the test exercises that case, while a rewrite of record 20, after the append has pushed it off the end, is gathered.

Every path that reads the file directly or changes its shape must flush the gathered records first. read() looks in held_at_ before it checks the tail or the file, so the holder always reads its own rewrites, including through another index order. read_many reads the file directly, so it writes the gathered records just as it already writes the tail. truncate has to write them before cutting the file, or a later flush could write past the new end. sync, the destructor and set_held(false) also flush, so the records reach the file before the lock that guards them is released. In the header, set_held moves out of line, and write_held becomes public because Table::commit, when file_locked_ is set, must write the records before production_->flush() so the records and their keys reach the others together. I also update the lock_file comment. The map is cleared only after every run has been written, so a failed write keeps the records for another attempt. Writing a run a second time is harmless.

The benchmark that builds its tables then closes them may now hold more back. Flushing before close keeps the setup's writes out of the timed join. That file still needs a look.

The test should run three cases, with the hold ending through commit, unlock_all or close. In each, rewrite records inside the file, some of them more than once, along with the old last record and a record appended under the lock. It should then read them back through record numbers and through a seek on another order before anything is written, and check from a child process that the others see the same values afterwards. The index should still match a reindex.